Two native-binding source files each define their own private copy of two small helpers. One turns a bool into the 1/0 word a native call returns. The other resolves the surface in cell 0 together with an optional rectangle argument and runs an operation on them. The copies are identical today, but they can drift apart, and every new binding file tends to add a third copy. I want one shared definition that all binding files use. Every native call must keep returning exactly the same values, including its failure value when the surface does not resolve.

Today this file and the filters/effects binding file each open an anonymous namespace that defines `Byte(bool)`, which returns 1u or 0u. Each also defines a template `OnSurfaceRect`. That template takes the surface from cell 0 through `SurfaceCell` and reads an optional rectangle at a given cell through `ReadOptionalRect`. It returns the caller's failure value if the surface is null or `args.Failed()` is set. Otherwise it calls the operation with a reference to the surface and either a pointer to the rectangle or nullptr, and casts the result to uint32_t. The two copies match line for line. Because they live in anonymous namespaces nothing clashes at link time, but the duplication is the problem to fix.

I will move both helpers into a place every binding file already includes, or can include. That is probably the header that declares `NativeArgs`, `SurfaceCell` and `ReadOptionalRect`, but I still need to confirm which header fits best. As header code the template is fine as it is, and the bool helper needs to be inline. I will also rename the bool helper to `ByteResult`. `NativeArgs` already has a `Byte(i)` member that reads an argument byte, and `FillRectRgb` calls `args.Byte(5)` three lines before it returns `Byte(...)`. Once the free function is shared by every binding file, the same name for "read a byte argument" and "produce a 0/1 result" gets misleading. `ByteResult` says it is a return value.

I could instead keep the local copies and just add a comment, or make the helper a member of `NativeArgs`. A comment does nothing to prevent drift. A member on `NativeArgs` would tie a result-formatting concern to the argument reader. A free inline function and a free template, beside the cell accessors they rely on, is the smallest move.

The semantics of the shared `OnSurfaceRect` have to stay exactly as they are. It reads the rectangle even when the surface is missing, so a bad rectangle cell is still flagged through `args.Failed()`. It checks null and failure together before calling the operation. It passes nullptr, never a dangling pointer, when no rectangle is given. And it returns the caller-supplied failure value. Every current caller passes 0, but I keep the parameter. In this file `FillRect`, `FillRectKeepAlpha` and `ApplyImageLevel` go through it. In the other file, `ApplyLevelTableNative` and the lambda bound to 382 do too. The other call sites, such as `GetSurfaceLoaderFlag`, `FillRectRgb`, the palette functions, `TargetValueNative`, `ApplyPixelOp21Native` and the lambda bound to 386, only need the rename.

Beyond the two files, I have to search the project for any other binding file that carries its own `Byte` or `OnSurfaceRect`. A leftover local `Byte` would still compile, so it would not be caught by the build. A leftover local `OnSurfaceRect` in an anonymous namespace could make calls ambiguous once the shared one is visible. Either kind should be removed in the same pass. `MemoryPictureCell` is specific to this file and stays local.

Tests should pin the externally visible results rather than the helpers. A fill on a valid surface with no rectangle returns 1 and touches the whole surface. A fill with a rectangle affects only that area. A call whose cell 0 does not resolve to a surface returns 0 without running the operation. A palette call whose underlying operation fails returns 0, not some other nonzero value. Running the existing native-call tests before and after should give identical return values.